The main window never checks whether a newer release exists, and its Look and MIDI menus are never built, so users cannot pick a look or MIDI channel. Form creation should prepare the version check and build those menus, restoring the remembered look.

Right now TformMain::FormCreate only carries two placeholder comments where the update check and the Look/MIDI menus belong. The version check is an empty stub, checkmostrecentversiononwebsite, sitting among the handlers that live in other modules, and nothing builds the menus or their item handlers. I'll put the menu logic in a look-settings unit and the check logic in an update-check unit. FormCreate then calls PrepareVersionCheck(*this) before CurrentVersion is read and BuildLookAndMidiMenus(*this) as its last step, after the subfolder try/catch. That keeps FormCreate short and avoids inlining both features into it.

In the header, checkmostrecentversiononwebsite moves out of the stub group. I'll add menuLookClickItem and menuMIDIchannelsClickItem, plus WebRequestCompleted, which takes a forward-declared platform::HttpResponse and returns false unless the answer has status 200. I'll delete the empty stub body. Tests should cover the non-200 response returning false, and check that the menus exist and show the remembered look after FormCreate.